When the HMI host runs as a service, the service manager learns nothing about it. It cannot tell when start-up has really finished. It does not see the progress lines the host prints, and it gets no word when shutdown begins. It also has no way to notice that a unit thread has hung while the process itself stays up. I want the host to report to the service manager when asked on the command line: its progress as status text, readiness once the start sequence completes, the beginning of stopping, and keep-alive pings only while every unit is alive.

Today `report()` writes each step to stdout and as a trace of the host scope, and nothing else. `CHmiHost::start()` runs the numbered steps and returns true at the end. `stop()` logs "stopping" and tears things down. Nothing leaves the process, so a service manager either treats the host as ready as soon as it forks or has to guess. I'll keep the service-manager protocol inside a separate `CHostNotifier` class and keep the host's part small. There is a new `notify` field in `SHmiHostOptions`, which the command line sets. When it is on, `start()` creates the notifier first, before the trace client, so that every later step can be reported.

The reports should follow the same lines that already go to stdout. `report()` is a free function in the anonymous namespace, so I give it a file-level pointer, `g_pStatusNotifier`. This is simpler than threading the notifier through every call site. The pointer is set only when `open()` succeeds. If `open()` leaves an explanation in `why`, I print it to stderr with a "--notify:" prefix. The host still starts in that case, because missing notification should not stop it from running. The destructor clears the global only if it still points at this host's notifier. That way it does not leave a dangling pointer, and it does not clobber another instance. It runs after `stop()`, so the "stopping" report still reaches the manager.

`READY=1` has to come after the last step succeeds, right before `start()` returns true. A strict plugin failure returns false earlier, so readiness is never announced. `stopping()` goes at the top of `stop()`, after the early return for an already-stopped host, so it is sent once. For liveness, the watchdog should be pinged only while all units are alive, not merely while the main thread is. So each `CHostUnit` gets `watchWith(notifier, period)` before its thread starts. This happens only when the notifier reports a positive `getUnitAlivePeriodMs()`, meaning the manager actually asked for a watchdog. `ready()` receives `m_options.nUnits` so the notifier knows how many units to expect. I still need to check that `watchWith` works safely from the unit thread, and that the notifier handles `status` calls coming from different threads.

Tests should pin down a few things. Without `notify`, nothing changes. With `notify` but no manager present, the host still starts and only prints the stderr reason. Readiness arrives exactly once and only after a successful start, and never after a strict failure. Stopping arrives once, even when `stop()` is called again by the destructor. Pings stop when a unit stalls. The status text should match the report lines.